Web page captures sometimes come out wrong after the view is enlarged to the page's full size. Instead of the page drawn at the new size, the picture can show the page as it was, sitting in the old top-left corner on the background, or a frame that stops short of the bottom row or last column. Waiting a fixed extra frame does not reliably prevent this. Captures should show the page rendered at the size it was laid out for. The view's rendered image should also reach the bitmap without a second full copy, because tall pages are large.

Today WaitPainted runs the wait script, polls window.__pictaroPainted.done until the page reports it painted, and then counts afterSynchronizing signals from the QQuickWidget's window. It waits for one more synchronisation, bounded by kLastFrameMs, before the view is copied into the bitmap. This assumes the engine's frame at the new size arrives within one synchronisation after the page's report. It does not always. The scene can still hold the old frame in its corner on the background, or a new frame that is smaller than the view and leaves the clear scene showing along an edge.

Counting more frames or waiting longer would only move the guess. I would rather look at the grabbed picture itself. The view knows its size from before it was enlarged, and it knows the background colour. Anything in the new area outside that old corner tells us which frame we have. I am putting this judgement in a pure function, JudgeWebFrame, which takes pixel bytes, stride, width, height, the old width and height, and the background colour, and returns a TWebFrame. Keeping it pure means it can be tested on plain pixel arrays without Qt. GrabPainted then grabs, judges, and if needed grabs again until a deadline bounded by kStandInMs, accepting what it has when time runs out.

The rules need care. If every pixel outside the old corner equals the background exactly, the result is Unsure: the page may truly be blank there, or the frame may be stale. If any pixel out there differs, even by one step such as 0xFFFFFFFE, it is the page's own ink, and the frame is Whole. The exception is when the bottom row or the last column is fully transparent. That means the frame did not reach the view's edge, so it is Partial. A view that shrank has no area outside its old corner, so that case is always Unsure.

The copy is the second problem. The web view's image can be lent to the bitmap instead of copied, which is why the memcpy goes away. For that, TBitmap needs an Adopt that takes width, height, stride, a pointer to the rows, a release callback and an owner. The release must run exactly once, whether the bitmap is assigned empty, resized to pixels of its own, adopts another lender's buffer, or is destroyed. Row() has to honour the lent stride, which can be wider than the width.

Restoring the view's geometry also moves. It should happen later, once the program is idle, through FPutBack and PutBack, rather than straight after the copy. The reason is that the lent image and a following capture must not be disturbed mid-way. Measure therefore calls PutBack first, so a capture that comes right after another one measures the page at the view's own size. The TWebBrowser::Paint comment needs rewording to match. WaitPainted itself shrinks back to "the page reported it painted".

The tests should cover each JudgeWebFrame outcome on an 8 x 6 frame grown from 4 x 3, with ink placed on the old corner's diagonal so that the corner's content never counts. That means the untouched case, ink below the corner, ink beside it, a colour one step off the background, a clear bottom row, a clear last column, and the shrunken view. For Adopt, each way of letting go should release the first lender once and only once. The second lender should be released once only in the case where the bitmap took its rows.